The proxy dialog exposes all of its widgets as public data members: the enable checkbox, the group box, the server, port, user name and password edits, and the basic-authentication checkbox. Callers and tests reach into them directly. Reading the result back also means passing in an out-parameter. Together these let any code depend on the dialog's internal layout. The dialog should keep its widgets private and return what the user entered as a plain value. Tests should still be able to drive it by the widgets' object names, so the dialog's behaviour and the entries it returns must stay the same.

Right now ProxyDialog builds its UI in the constructor and stores every widget in a public member: enableProxyCheckBox, proxyGroup, serverEdit, portEdit, userNameEdit, passwordEdit and basicAuthenticationCheckBox. setValues copies a ProxyDialogValues into them. readValues(ProxyDialogValues &) const fills a caller-supplied struct. editProxySettings shows the dialog modally, and on acceptance it calls readValues into the same reference it was given.

The trouble is encapsulation. Since the widget pointers are public, nothing stops other code or tests from reading and poking them directly. The dialog's widget tree then becomes part of its interface. The out-parameter style of readValues is also clumsy: a caller has to have a struct ready before it can ask for the entries. Other dialogs here, such as the publisher wizard, are getting the same treatment, with m_-prefixed private members and accessor calls like okAction() and okButton(). This dialog should follow that convention.

My plan is to move the widget pointers into a private section and give them the m_ prefix. I'll replace readValues with values() const, which builds a fresh ProxyDialogValues from the widgets and returns it. editProxySettings then assigns values = dialog.values() after exec() returns Accepted, and on rejection it still returns false without touching the caller's struct. The group box is only needed while the form is being laid out, so I'll keep it as a local in the constructor rather than a member. That also lets me drop the QGroupBox forward declaration from the header. Returning by value costs nothing here, because the struct is small and the copy is probably elided. I considered adding a getter for each widget, but that would just make the same leak official.

The object names passed to named() stay exactly as they are: "enableProxyCheckBox", "serverEdit", "portEdit", "userNameEdit", "passwordEdit", "basicAuthenticationCheckBox" and "proxyGroup". That matters because tests can no longer touch the members. They have to find the widgets with namedChild<QLineEdit>(d, "serverEdit") and similar lookups, so these strings now act as the dialog's test-facing contract. The password edit keeps its default echo mode, which shows the text as typed, and the header comment still says values() returns the raw entries for the blog manager to trim and convert. The dialog itself must not start trimming.

One edge case is that values() must read every field, including the two checkboxes, so that a caller assigning the whole struct doesn't lose a field it previously had. The old readValues also set every field, so assigning the whole struct doesn't change what the caller ends up with. Besides the header, the tests for this dialog need rewriting to use name lookups. Any other callers of readValues or of the public widget members will need a look and updating.

The existing ProxyDialogWritesProxyIniThroughTheBlogManager test should keep covering the behaviour through the object names. In the first round it checks that the edits are pre-filled from the blog manager ("old.lan" and "8080") and that the password edit's echo mode is Normal. It then edits the server and rejects, after which the blog manager's proxy server must still be "old.lan". In the second round it checks the enable box, types untrimmed values such as "  proxy.lan " and " me ", ticks basic authentication and clicks OK. The test then asserts that the blog manager stores the trimmed, converted settings, which shows values() passes the raw entries through untouched.